The settings keys and the gateway URLs are documented only as a short hand-written list in `nimbus --help`. The man page's SETTINGS section repeats that list without giving each key's allowed values, its default or what it does, and it says nothing about the URLs `nimbus serve` answers. The login help points at "the README", which is not the installed documentation. The man page should describe each key and each URL in full and point to the installed guides. The usage text should list the keys from the same source so the two cannot drift. The build also needs a way to check that the documents mention every option, key and URL.

Today the program keeps the settings documentation in one literal, kSettingsKeys. It is a hand-wrapped paragraph that names ClientId, ClientSecret, refresh_token, Path, scope, ID, RuntimeType, PageSize and Cloud, with a few allowed values inline. usage() appends it verbatim, and doc_tables() passes the same string as t.settings, which man_page turns into the SETTINGS section. So the man page can only say what fits in four lines of --help. Nothing in the tables describes the gateway URLs that serve answers. Any new key has to be remembered in that string by hand. The help text for login also tells people to see "the README's Getting credentials", which is not where an installed copy would look.

The fix is to make the keys and URLs data rather than prose. A reference header holds a setting_row table (key, values, fallback, help) and a url_row table (form, help), exposed as cli::kSettingRows/kSettingRowCount and cli::kUrlRows/kUrlRowCount. doc_tables gains keys and urls vectors. I fill them from those arrays with assign. t.settings becomes just an introductory paragraph, kSettingsFile, explaining that the file is the library's JSON object and that login writes the credentials into it and keeps every other member. The man page generator then emits a .TP entry per key with values, default and help. It also gets a GATEWAY URLS section and a SEE ALSO pointer to the guides under /usr/share/doc/nimbus/.

For --help I don't want the full per-key help; that would bloat usage. Instead settings_keys() builds "settings keys (man nimbus: SETTINGS):" followed by each key, comma-separated, with a period after the last one. It wraps so that a line is broken before a word would push it past 80 characters. When wrapping, the leading space of the word is dropped with substr(1), so continuation lines don't start with a blank. Because the list is generated from kSettingRows, --help and the man page can no longer disagree on which keys exist. I could have kept a hand-written summary beside the table, but that reintroduces exactly the drift I'm removing.

To keep the documentation honest I add a fifth _docs format, "names". write_docs dispatches to cli::doc_names, which prints one line per option (and its alias), per key and per URL form, such as "option --timeout", "key PageSize" and "url /FOLDER/?format=json". A build or test step can compare that list against the man page and guides. The usage error message for an unknown format has to mention names too. The empty-text check still works as the fallback, since doc_names returns non-empty output whenever there is at least one option.

The login help string changes to point at "Getting credentials" in /usr/share/doc/nimbus/user-guide.md. That path must match wherever packaging installs the guides, which still needs a look. help.h includes reference.h so doc_tables can name setting_row and url_row, and this file includes it for the row arrays.

A test should pin down several things. The usage text ends its key list with a period and has no line wider than 80 characters. Every entry of kSettingRows appears both in --help and in the man page's SETTINGS section. Every url_row form appears under GATEWAY URLS. `_docs names` lists each option, alias, key and URL exactly once per line. And an unknown format still gives the usage error naming all five formats.